Case-insensitive comparison of handheld file names is implemented in more than one place. There is a byteframe helper that takes a std::string and a C string, and the text-frame upload code has its own hand-written loop. These copies can drift apart. I want one shared name comparison that both handheld families use, with the same ASCII case rules everywhere.

Today SameIgnoringCase lives in the byteframe records code and takes a std::string and a const char*. This file calls it in two places. HoldsUpload checks the entry name the handheld returns against NamePart(name). FindOwningMif checks the "application" profile value against the wanted name. Both have to pass .c_str() to fit the signature. The text-frame IsEntryOf does the same tolower comparison in its own loop. I am moving the comparison into common/handheld_names as SameNameIgnoringCase, taking two string_views. It sits beside the other shared name helpers, so byteframe and text-frame code can both call one definition. The string_view parameters mean callers can pass a std::string, a literal or a bounded slice such as record.name with n characters, with no c_str and no copies.

Behaviour should stay the same. Lengths must match exactly, letters are compared through tolower on unsigned char, and an empty string equals only an empty string. In this file I add the include and drop the c_str calls. ExtensionIs and FolderCommand switch to the new function, and the old declaration goes away. A test should check that names differing only in case match, that names of different lengths do not, and that bytes above 0x7F and embedded punctuation such as "\\$E$" compare correctly.